The fake ffmpeg used in tests opens the output file by name on every write. Real ffmpeg opens its output once and keeps writing to that open file, even after the file has been moved or renamed. Because of this, tests that check how partial or moved outputs are handled can't reproduce what the real tool does. The fake needs a way to open the output once and keep writing to it.

Right now "write" and "append-text" each build a new std::ofstream on `output` in append mode. So every write goes to whatever file has that path at that moment. If the job renames or deletes the output in between, the fake simply makes a new file under the old name. Real ffmpeg would keep writing into the file it already opened, wherever that file now lives. I want an "open" step that truncates the output and keeps a stream on it. I'll add a small `append` helper. When the held stream is open it writes there and flushes, so a test looking at the file right away sees the bytes. When it isn't open, it falls back to the old open-by-name behaviour, so existing plans don't change.

"write-text" keeps opening by name with trunc, because replacing the contents is a different action from appending. I'll document the new step at the top next to the others. A test should run a plan of "open", then some "write" steps with a move in between, and check that the bytes end up in the moved file and no file appears again at the old path.